When the device behind a live capture line disappears, for example because the serial adapter is unplugged, the monitor should stop the capture the way Stop does and tell the user why. A headless run should be able to turn this off, watch the line itself, and report the loss in its own words.

Today Monitor::OnTimer returns early in one case, and otherwise runs AnalyseTick and then m_run.EndPass(). Nothing after the pass looks at whether the port's device is still there. So a lost device probably leaves the run going with no data and no message. The natural place for the check is right after EndPass in OnTimer. By then the bytes that arrived before the loss have been analysed, and ending the run there behaves like pressing Stop. Doing it inside AnalyseTick would mix run control into analysis.

I need an option on MonitorOptions that defaults to on. The window keeps the behaviour and a headless caller can opt out, in the same way BackupMode already varies between the two. The constructor copies it into m_stopWhenPortLost. The new private helper still needs a way to ask the line whether its device is gone, and that needs a look. Tests should show three things: the capture stops with a message after a pass once the device goes away, nothing happens while the port stays present, and nothing happens when the option is off.